The data operator reports some of its own failures in the user interface. Creating an .mdb that fails pops up a message, creating an .accdb that fails shows a provider notice, and listing tables before logon shows a message and returns an empty list. The create calls return a bool. The class also reaches into dialog services to log on, and there is one program-wide instance. Because of this, the data layer cannot be used or tested without UI hooks, and callers cannot decide how to present errors. These operations should raise the provider's error, naming the file where the provider does, and show nothing themselves.

Today `CreateMdbFile` and `CreateAccdbFile` wrap `TCatalog().Create` in a try/catch and return false on failure. The .mdb path passes `e.what()` to `ShowMessage`, and the .accdb path passes it to `ProviderNoticeService().ShowNotice`. That split is arbitrary, and the caller learns only that something went wrong, not what. `GetTableList` catches every `std::exception` from `OpenTablesSchema` and shows it, so a caller cannot tell "no tables" from "not connected". `ExecuteSql`, by contrast, already lets a `TException` through, so the class is inconsistent with itself. On top of that, `Logon()` calls `LogonDialogService().ShowLogon()`, and `DataOperator()` hands out a static instance, which ties the data layer to UI services and a global.

I want the data layer to report failures by raising and nothing else. The create functions become void and simply let the catalog's exception escape. `GetTableList` drops its try/catch. I considered keeping the bool and adding an out-parameter for the message, but that repeats the pattern that caused the inconsistency, and callers would still have to remember to check. An exception carries the provider's text, which already names the file, and it matches how `ExecuteSql` behaves. `Logon()` goes away rather than being reworked, because asking the user belongs to the dialog. Once it is gone, the include of the UI services header is no longer needed.

Removing the `DataOperator()` singleton is the more intrusive part, but it follows from the same goal. Code that needs an operator should be given one. `TLogonDlg` now takes a `TDataOperator&`. The UI test helper `TUiDatabase` takes one too, holds it, exposes it through `Data()`, and turns `Rows` into a member that uses it. Since `CreateMdbFile` no longer returns a bool, the helper has to catch the exception before it calls `qFatal`. The logon dialog test gets its own `FData` member and logs that off in cleanup. The dialog tests still expect messages or notices for a refused creation and a wrong password. That means the dialog, or something next to it, probably catches and shows them now. I need to check each former caller of the create functions and `GetTableList`, because an error those calls used to swallow will now escape from them.

The existing edge cases need care. Creating over an existing file must still fail and leave the bytes untouched. The raised text must contain the path for both formats. An unwritable target folder must also raise. A password containing quotes, semicolons or surrounding blanks goes through the same path and should not start throwing when creation succeeds. Calling `GetTableList` before any logon must raise rather than return empty.

In the data operator tests, I add a small helper that runs a callable and returns its exception message, or an empty string if nothing was thrown. That keeps the assertions on the text readable. Successful creations become `ASSERT_NO_THROW`. The overwrite test checks that each error names its file, that both files keep "precious", that the unwritable folder yields a non-empty error, and that both `Messages` and `Notices` stay empty. The schema test checks that `GetTableList("")` raises before logon and that nothing is shown. Its final count changes from one message to none, since the earlier message came from `GetTableList`.

`LogonAsksTheLogonDialog` and its fake dialog no longer have anything to test once `Logon()` is gone, so they are deleted. Coverage of the logon flow lives in the dialog's own tests, which drive `TLogonDlg` against the test's operator.